The room description panel on the game screen, and a character's line in conversations, are drawn only in the small bitmap-style face that the game ships with. Players who find that face hard to read have no way to enlarge it. The wish is a large-text mode, toggled with F4 from anywhere, that redraws the room's text and the open conversation at once in a bigger face. Large text will often not fit its panel, so the player must be able to scroll it with the mouse wheel or Home/End. Small arrows should show that there is more text above or below.

Right now draw_room paints the text panel inline. It fills the canvas black, lays back5.bmp over it, and calls draw_text_block at 0,0 when the notext switch is off and the room was found (r != 0). Then it updates the panel and sets the readable text. Nothing else can redraw the text, so toggling a setting mid-game would mean redrawing the whole room, pictures and strips included. That is wasteful, and it would disturb the items and exits strips.

I'll lift that block into its own draw_text_panel method. draw_room calls it, and so can the F4 binding. The method finds the room again from game.state.room, because it has to stand alone. The small-text path stays exactly as it is: draw_text_block at the origin, then the readable text is set the same way. When large_text_on() says yes, I ask lay_out_large_text for a TextLayout sized to the panel width less the left margin on both sides. I draw it with draw_text_layout, offset upward by the current scroll and clipped to the band from kTextTopMargin - 4 down to the bottom of the usable room.

Scrolling needs state that survives redraws: the layout, a pixel offset, and the id of the room the offset belongs to. If I reset the offset on every draw, toggling F4 or any redraw of the same room would jump back to the top. I compare game.state.room.str() against the stored id and zero the offset only when the room changes. After laying out, I clamp the offset to between 0 and the layout's height minus the panel room, never below zero. That covers a panel that is taller than the text, and text that got shorter after a toggle. text_room is the panel height less the top margin and 8 pixels of bottom slack. The dialog window computes its own band from its line top and bottom, so the two cannot share one helper cleanly.

scroll_text takes rows rather than pixels. The wheel and the keys then move in whole lines of the current face, via text_layout_.row_height. It returns false when nothing moves, either because there are no rows (small text, notext, room 0) or because the clamp leaves the offset where it was. That return matters, since the key table reports whether a binding handled the key, and in small-text mode Home/End should not be eaten. The wheel signal turns one notch into two rows, and the sign is flipped so that rolling forward backs up toward the top.

The up and down arrows are drawn in yellow, in the layout's font, inside a margin-wide rect at the right edge. The up arrow shows only when the offset is above zero. The down arrow shows only when offset plus room is still short of the layout height. Elsewhere the key table gains F4 and the Home/End bindings. The dialog window gets the same treatment, and the header needs the new members plus text_drawing.h.

Tests should pin down several things. The offset clamps at both ends, and scroll_text returns false at each end and in small-text mode. The offset survives a draw_text_panel call for the same room but resets on entering another room. Toggling F4 twice redraws the text panel without redrawing the room. With notext set, or with room 0, there are no rows and the readable text is empty.